When a solver types quickly, letters land in the wrong boxes. After a letter is typed, the game queues its own move to the next box. A second letter typed before the next tick overwrites that move, so both letters go into the same box, and typing a whole answer at speed garbles it. Fast typing should place each letter in its own box, in order, and should not wait a full timer period between keys. Two related problems should be fixed as well: pressing Ctrl alone should stop the speech at once, and a stray key pressed inside a spoken confirmation box should cut the speech and repeat how to answer.

Today Form_KeyDown writes straight into the single-key mailbox `keycode`, and postKey does the same, so "the newest key wins" covers both sources. That is fine for two user keys. It is wrong when the newer key overwrites the engine's own Right after a letter, or the F12 of a solved puzzle. The test TwoLettersWithinOneTickLandInTheSameBox even locks in the bad behaviour, and it has to become a test of the opposite.

I want the two sources kept apart without turning the mailbox into a real queue. I'll keep `keycode` as the slot and add one waiting slot, `keywaiting`, plus a private flag `m_engineKey` for "the slot holds an engine key". A user key (new postUserKey, now called from Form_KeyDown) replaces an untaken user key as before. When an engine key is in the slot, the user key goes to `keywaiting` instead, and a newer user key replaces it there. postKey moves any pending user key into `keywaiting` and takes the slot, so engine keys always go first. When Engine_Timer takes the key, it promotes `keywaiting` into `keycode` and clears the flag. One waiting slot is enough because the engine posts at most one key per tick. A full queue would also break the rule that a later user key replaces an earlier one. A clearMailbox helper resets all three fields together.

Serving the waiting key a full period later would still feel slow at twenty keys a second. So I'll add keyWaiting(), true when a key is in the slot and no tick is running, and the window reschedules a tick at once while it holds. The guard on m_inTick keeps this from recursing.

For silence(), I'll add a private cutSpeech that tracks `m_sounding` and `m_helpSounding` to log the phrase cut short. The confirm box interface now takes an otherKey callback that cuts the speech and repeats the instruction. Tests should pin down that an engine move goes before a waiting letter, that a user key replaces a waiting user key, that an engine key posted while a user key waits still goes first, and that a whole answer typed at pace lands letter by letter. I'm also adding clueReading, and a test that Space after a save reads the grid's current letters.